This source file still includes the C stdio header, although its formatting now goes through fmtio. Please drop that dependency. The "motion beyond any earthquake" failure must keep its exact wording, PGA formatting and stopped exit status, because users and scripts read that message.

In Simulation::spectra, when a site's `least` value is finite and above `beyond_any_earthquake`, the code throws Failure with ExitStatus::stopped. The message contains the site name and the PGA, which is formatted with "%.3g" through fmtio::printf_string. Nothing in the lines I have uses a C stdio function, so `<cstdio>` is probably a leftover from an earlier snprintf-style formatter. Before I delete the include, I still need to search the whole file for printf, snprintf, FILE or stderr. I put the fmtio::printf_string call directly into the concatenation, so the place that formats the value is visibly fmtio and not a C routine.

The message has to stay byte-for-byte the same. That means the same prefix, the same "%.3g" precision and the same " m/s2): the simulation stops" suffix. The NaN and infinity guard from std::isfinite does not change either. A test should drive a site past the threshold and check the full message text, with a PGA that needs rounding. It should also check the stopped exit status and that no Failure is thrown for a non-finite `least`.